The list and grid dialogs are not wired to the document hooks the way the other UI pieces are. The right-click popup menu is set up inline in the application hook setup file, apart from the list dialogs it serves. The change-value, time-adjust, comment-edit and popup-menu hooks should all come from the grid dialogs, so that documents open the real dialogs and get back only answers the user accepted.

Right now MakeDocumentHooks fills in hooks.popupMenu with a lambda that builds a QMenu parented to MainWindow(). It adds one action per (id, text) pair, stores the id in the action data, runs exec at the given point, and returns 0 when nothing is chosen. That is the only reason this file includes QMenu. The test I plan to write also expects createChangeValueDlg, adjustTime and editComment to be set once the list dialogs are installed. Those belong with the grid dialogs, so the popup menu should go there too instead of sitting in this generic hook file. I will add an InstallListDialogs entry point in GridDialogs that sets those hooks on the current DocumentHooks. It needs to work the same way as InstallDeviceWizard and InstallCsvExport.

InstallApplicationHooks has to call InstallListDialogs after SetDocumentHooks(MakeDocumentHooks()). If it runs before, the fresh hook set replaces whatever it installed. The inline menu and the QMenu include come out of this file. The test should run under ScopedDocumentHooks starting from empty hooks. It should check that createChangeValueDlg and popupMenu get set. It should also drive CDateTimeDlg and CCommentDlg through a zero-delay timer on the active modal widget. When accepted, the comment hook returns the edited text and the time hook returns the shift: moving the date ahead by one day gives 86400. When rejected, they return an empty optional, even if the edit text has already changed.